A bias study by the independent-sample method can have a tolerance of zero. Only the per cent of tolerance cannot be computed then, yet the rest of the results stand. Saving such a study must not warn that it has no results, and it must store the zero. That behaviour needs a test.

A zero tolerance is a legitimate entry. It only makes the per cent of tolerance (lblXEqV) undefined. The risk is that the save path sees one result as not computable and treats the whole study as a save without results, warning the user for nothing. The zero might also fail to reach BiasTOLER. I want the test suite for KemBiasMI to pin this down next to the existing cases, reusing llena to fill a valid study.

The test sets the tolerance box (Text1[7]) to "0" and runs BCalculo_Click. It then clears mensajes, so that only messages raised by the save are counted, not any from the calculation. It checks that lblXEqV shows TextoNoCalculable() while lblBiasDiag still carries the diagnostic Texto(25, 40), which shows the rest was computed. After BGuardar_Click, mensajes must be empty and the stored BiasTOLER for "M-100" must read "0". If the save currently warns, the save-without-results check needs a look so it looks at all results, not at one not-computable label.